The label template picker's product-number search only looks inside the manufacturer chosen in the combo box, so typing a number like 5160 finds nothing unless the right maker is already selected. Users want a search across the whole catalogue that shows where each hit is listed. A product number should also match only as a whole number in a description, so 5163 never matches 15163.

The dialog now reads every template row into a catalogue, with description, size, maker, printer and product type. So a search can span all makers and fill a "Listed under" column. Two things are missing here. First, deciding whether a description names a product number. The existing templateMatchesSearch matches sizes, but a plain substring test on numbers is too loose. I build a case-insensitive regex from the trimmed, escaped product, bounded by a non-alphanumeric character or the string's start or end. Then "Avery 5163  Shipping" matches 5163, while "15163" and "51630" do not. An empty product matches nothing.

Second, I need to map a template's maker and printer back to a ManufacturerEntry index, both for the column and to select the entry when a hit is chosen. Entries with a maker match on the trimmed, uppercased maker. The four old entries have no maker, so I check their templateFilter query: it must hold the quoted maker and UPPER(printer)="printer". The printer is compared as given, so callers probably need to pass it uppercased and trimmed. An unknown pair returns -1. Tests should pin down whole-word matching, case, a modern maker entry, one of the four old entries, and the -1 case.